The model-save benchmark runs the save steps and the writer straight on the built model. A real save does not do that: it first takes a copy of the model, runs the steps on that copy, writes it out, and then lets the copy go. So the benchmark's iteration time misses the cost of copying and of freeing the copy, and the steps run on a different object than in real use. The benchmark should follow the real save path. The copy's cost should be included in the iteration time and also reported as its own per-iteration counter next to the build, step and write counters.

Today BM_ModelSave builds a pykov::Model from the grid meshes and arrays and times that build apart as build_ms. It then runs each entry of pykov::Model::getSaveSteps() against *model.getModel() and adds each step's milliseconds to stepMs. It writes the model with model.getModel()->save(outputPath(), 10) and uses the step total plus the write time as the iteration time. This leaves out the copy of the model that the save steps are meant to run on. It also means the steps change the built model itself, which is not what a real save would do.

I'll make a model::ModelCopy of *model.getModel() right after the build, under its own timer, and add that time both to a new copyMs accumulator and to the starting value of the iteration total. The steps then run on copy->root(), and the writer saves copy->root(). The copy is held in a unique_ptr so that I can reset it inside the write timer. Destroying the copy is part of a save's cost, and the write timer is the natural place to charge it. An alternative is a separate timer for the teardown, but that would add one more counter for something that is really the tail end of the save. The comment on the benchmark needs to say that the copy comes first and that its end is timed with the writer. Whether ModelCopy really copies deeply enough for the steps to leave the source model alone still needs a look.

The new copy_ms counter goes in right after build_ms, divided by the iteration count like the others, so the counters appear in save order. write_ms now includes the copy's destruction, and its meaning changes accordingly. g_savedBytes still reads the file size after the loop, which works because the file was written from the copy before the reset.

For tests, the inspection helper already gives the shape of any model::RootNode through a static shapeOf. That makes it possible to check that a copy has the same shape as its source, and that running the save steps on the copy leaves the source's shape unchanged. The benchmark itself should still report no SkipWithError from the steps when they run on the copy.